When a save fails while the program is ending, no one sees the message box. Whatever reaches standard error gives only the box text, not the file error behind it, such as a read-only file or a link into a missing folder. The same failure can also be reported several times. The wanted output gives the reason, once per failure.

Today every save failure is reported with only the box text. In ProjectSession, writeProjectKey and a failed writeFileAtomic in SaveProject both report that way, and the database window's closeEvent reports a failed settings write through its own `say`. The error from the write results (r.error().message) is thrown away. While the program ends, the box text probably ends up on standard error, and there it tells nobody why the write failed. qor.ini is written more than once during shutdown: the project key, the database window's settings, and probably the MIDI settings. So one broken file can produce the same complaint several times.

I'll add ShowFailure(text, cause) to the host interface and have CQorApp forward it to a public ReportSaveFailure, which the database window can also call. Outside program end, ReportSaveFailure shows the box exactly as before, with no cause. During program end, it joins text and cause and prints that only if a std::set has not seen it yet. Encoding failures in SaveProject carry no file error, so they stay on plain ShowMessage. The test hosts need the new override. The session test should check that one cause is recorded and that it contains the project path followed by ": ".